Placing a record in the middle of a list shifts the records after (or before) it by one slot. Today the journal takes a full copy of every shifted record as well as the new one, so an insertion near the start of a large list writes the moved part twice. Only a few narrow shapes of move are accepted at all. I want such a placement journaled compactly and still recoverable after a crash: replay must bring the list to the state after the move, with the record in place and the count right.

Right now PlaceRecord turns a placement into an ordinary ListChange. It builds two JournalPieces, the new record and the whole run of moved records from place.nMoveFrom, and orders them so they match the slots the change writes: the record first on a move up, last on a move down. It then checks a bShapeFits condition that allows only one-slot moves whose record sits at the edge of the run. So the journal payload grows with nMoveCount, and a big list pays for every shifted record on each insert. The cost comes from journaling the after-image of every written slot, when the move itself could be described in a few words.

I'd rather journal the move as a move. The entry holds a ListMove (from, to, count, the record's slot, the new count), the record itself, and the pages of the list file as they were before the move. Replay first writes those pages back and then makes the move again. The journal side probably copies each page only once per checkpoint, using its new page bitmap, which is where the saving comes from. Pre-images give replay a known starting point no matter how far the interrupted copy got. I'll keep the copy loop in a static ApplyMove so the live path and replay do exactly the same thing. Because the source and destination ranges overlap, an upward move copies from the top index down and a downward move from the bottom up, so no record is overwritten before it is read. After that the record goes into nSlot. Copies go through sa::Copy, as the old MoveRecord helper did, because readers without the lock expect that.

In ReplayJournal a move entry needs its own checks before anything is touched. If max(from, to) plus count runs past nCapacity, or nSlot or nNewCount is at or beyond capacity, the entry is dropped with a DebugPrint and replay goes on to the next one, the same way malformed changes are treated. The payload is the record at offset 0, then for each page a 4-byte page number followed by JOURNAL_PAGE_SIZE bytes. A page that starts at or past the mapped slot area (ListSlotOffset(nCapacity)) is skipped, and the last one is trimmed to what is mapped. Any read failure returns -1 as the other paths do. After the move, StoreCount sets the new count and the entry counts toward nMade.

Other pieces have to change along with this. The journal needs a move flag, a RecordMove, and its new entry and bitmap layout. CListChanges needs MakeMove alongside MakeChange, and PlaceRecord needs to switch to it. Whatever PlaceRecord currently does for shapes that bShapeFits rejects still needs a look once moves of any length go through MakeMove.

Tests should cover moves up and down of several slots, including overlapping ranges, and check the order of the results. They should cover a replay where the list file is left half-moved, and one where the record is placed with nothing moving. A move entry that does not fit the file should be dropped without stopping the rest of replay, and a page that straddles the end of the mapping should be written only up to that end.